Two problems with the yearly archive today. First, any existing path that is not a directory gets opened as an archive. A link to /dev/null or /dev/zero silently swallows every card saved to it, and a named pipe can hang the program at open. Only a regular file should ever be accepted, and anything else should end the action with an archive error. Second, when several workstations call up the same card and save it, one save can silently overwrite another's change. A save should only go in over the card as it was called up.

Right now the constructor stats the path. If something exists there, it refuses only a directory (EISDIR) and then opens the path O_RDWR. So a device node or a FIFO gets through. A device quietly accepts writes, and a FIFO open blocks until a writer shows up. I want a helper, requireRegularFile, that accepts only S_ISREG. It fails with EISDIR for a directory and EINVAL for anything else, through the existing fail("open"). A stat check before the open is not enough on its own, because the entry can be swapped between stat and open. So I open with O_NONBLOCK, which stops a swapped-in FIFO from holding the open, then fstat the descriptor and check it again. The EEXIST retry after a lost create race gets the same O_NONBLOCK.

For saves, overwrite takes the write lock and writes blindly. A read-then-compare done outside the lock would still let another workstation's write land in between. So I split the body into a private writeOver, which assumes the caller holds the lock. overwrite takes the lock and calls it. A new overwriteIfUnchanged reads the record under the same WriteLock, compares it with sameCard, and writes only on a match, returning false otherwise. It should be [[nodiscard]] so callers can't ignore a lost save.

Tests should cover three things. Symlinks to /dev/null and /dev/zero and a real FIFO must all make YearArchive and SequentialPass throw ArchiveError, and the path must be left as it was. A concurrency test should have several processes save the same card in rounds, each adding to a counter. The final value must equal the number of saves reported as successful. The old failed-write test opens /dev/full, which the new check refuses, so it needs a different source of write failure, such as a file-size limit on a regular file.